The event and wait tests are spread over small cases that each check one narrow behaviour of the same object. Manual-reset and auto-reset events sit in separate cases, and so do the wait timeout and the refusal of bad handle sets. I want each pair folded into one case whose name says what it covers. Every assertion should stay the same, and each part should keep a short comment saying what it checks. This matches the consolidation going on in the other test files, and it keeps each object's behaviour readable in one place without losing coverage.

Right now these behaviours take four cases. ManualResetStaysSignalledUntilReset and AutoResetIsConsumedByTheWaitItReleases both build an Event and probe it through the Signalled helper, which waits with a zero timeout. TimesOutAfterRoughlyTheGivenTime and RejectsEmptyNullAndDuplicateSets both call the wait functions and compare the result with kWaitTimeout or kWaitFailed. Each pair tests one object from two sides, so splitting them adds case boilerplate and doesn't isolate anything useful. The other test files are being merged the same way, for ToHost and for the end-to-end uninstall checks.

I'm appending the second body of each pair to the end of the first, not writing new combined tests. That keeps every assertion and its order exactly as it was, which is all I want from this. I'm also renaming each surviving case so its name covers both behaviours: ManualResetStaysSignalledUntilResetAutoResetOnlyForOneWait, and TimesOutAfterRoughlyTheGivenTimeAndRefusesBadSets. The removed case names become short comments above the folded-in part, so the intent is still stated.

Sharing a scope brings one hazard: names can collide. The manual-reset body already declares event and initially, so the auto-reset event needs another name. I'll call it autoEvent and update all its Set, Reset and Signalled calls. In the wait case, the timeout half declares event, pair and the start timers. The refusal half declares a and withNull. I need to check that none of these clash with names already in that scope before relying on it. Order matters too. The auto-reset checks run after the manual-reset ones on separate objects, so the earlier checks can't affect their state.

Nothing outside this file needs to change, since Event, the wait functions and the constants are used as before. The merged tests should still pin down the same things. A manual-reset event stays signalled until Reset. An auto-reset event is consumed by a single wait, and a double Set counts once. Reset cancels a pending Set. A wait times out after roughly the requested time. Empty sets, null entries and duplicates give kWaitFailed. If any assertion is dropped or loosened while merging, the merge has gone wrong.